On high-density screens our widgets draw into offscreen images at one image pixel per unit, and those images are then enlarged for display. Text and lines come out blocky or blurred, which is most noticeable in the calendar and time fields. Offscreen drawing should follow the screen's device pixel ratio, including fractional ratios such as 1.25 and 1.5. Rectangles, lines, fills, copies and inverted cells must keep their exact unit geometry, including the existing GDI edge rules. Text should use every device pixel so it looks sharp. Tests that read back drawings must still work in units.

Today the test `Surface` builds a w × h `QImage` in `Format_RGB32`, fills it white and attaches a `Canvas` to it. Nothing about device pixel ratio enters the picture. `GdiEdgeRules` pins the Windows-style conventions on such an image: `Rectangle` leaves out its right and bottom edges, `LineTo` leaves out its last pixel, and a rectangle with a clear pen is one pixel smaller. Widgets draw into backing images the same way. The time widget sizes its frame with `frame_.setSize(width, height)` only, so on a scaled screen the finished image is probably stretched, and that is where the blur comes from.

I want the canvas to accept an image whose device pixel ratio matches the screen and still speak in units. The straightforward alternative is to draw at ratio 1 and let Qt scale the result. That is exactly what produces the soft text today. Another option is to have callers multiply their coordinates by the ratio, but that would spread the ratio through every call site and break the edge rules at fractional ratios. So the canvas keeps unit coordinates and maps each unit rectangle to whole device pixels itself. Text, by contrast, is left to the painter's scaled transform so glyphs get the full resolution. `TextWidth` must still report units, so layout code is unaffected.

Reading back must also be in units. Widget tests currently index `backingImage().pixel(x, y)`, which would mean device pixels once the ratio is above 1. Those tests move to `canvas().Pixel(x, y)`, with loops bounded by the widget's `width()` and `height()` instead of the image's size. `TZeit::relayout` has to pass `devicePixelRatioF()` to its frame, so `setSize` needs a ratio argument. The other widgets that own a frame still need a look for the same change. The test helper `picture` probably has to read through the canvas too, so that a scaled surface and a plain one can be compared directly.

For the tests, I pull the drawing out of `GdiEdgeRules` into a shared scene function so one scene can be drawn on a plain surface and on a scaled one. `Surface` gains an optional ratio and sizes its image with `std::ceil(w * ratio)`, so fractional ratios never lose the last row or column. The slanted `LineTo` has to be optional. A one-unit-wide diagonal at a fractional ratio touches parts of neighbouring units and cannot match the ratio-1 picture, while the axis-aligned shapes can.

For ratios 1.25, 1.5 and 2.0, the unit picture of the scaled surface must equal the plain one. I also copy a block with `CopyRect` from `{0, 0, 8, 8}` to `{32, 20, 40, 28}` and `Invert` a small rectangle, then compare that region as well. The copy offsets are chosen so both ends fall on whole device pixels at these ratios; an arbitrary offset at 1.25 would resample, and that is a separate question. At ratio 2 the check is stricter: the image must be 80 × 60 and equal to the plain image scaled to that size, meaning every unit is a solid 2 × 2 block. I convert both sides to `Format_RGB32` so a format change during drawing does not cause a spurious mismatch.

Text needs the opposite assertion. I draw the same Arial 10 string at ratio 1 and ratio 2 and require equal `TextWidth` in units. Then I count the units whose four device pixels are not all the same colour, and expect more than 40. If text were rendered in units and enlarged, that count would be zero, so this is what proves the text is actually sharp.